The measure read-out in the graph window's status bar is a single line. With marks on both the main and second axes it gets long, and in a narrow window part of it is cut off and lost. It should flow onto more lines when the window is narrow, with every line visible inside the window. It should go back to one line when the window is wide again. Pressing Escape should still clear the read-out.

Right now the ΔT read-out goes out as the status bar's current message, and the test reads it back with currentMessage(). That message is drawn as one line and never wraps. When both "Main: ΔT" and "Second: ΔT" parts are present and the window is at its minimum width, the end of the text runs past the edge. I will show the read-out in a word-wrapping QLabel placed in the status bar, named "chartStatus" so the test can find it. I will also put non-breaking spaces inside each part, so lines break between parts and not in the middle of one. Because of that, the test has to turn QChar::Nbsp back into plain spaces before it looks for the substrings. Escape has to clear this label's text and not just a transient message. The check for "no ΔT" then reads line->text().

A wrapping label only helps if the status bar actually gives it the taller height. I probably need to make sure the label's height-for-width is honoured there, and I should check how QStatusBar lays out its widgets. The test should resize the window to minimumSizeHint().width() and confirm the text is wider than the label, so wrapping really happens. It should then confirm the label's height is at least heightForWidth(width()) and that the label's rectangle lies inside the window. After widening the window to five times its width, the label's height must drop below the narrow height. I use QTRY_ for these checks because the layout settles asynchronously.